The test sources are not formatted consistently. In this toolbar test, the header under test is buried among the other project includes and gtest sits alone at the top. The kItems table also packs three entries per line, past the column width the other files keep. The file should follow the same include order and line width as the rest of the tests, so that formatter runs leave it untouched and diffs stay readable.

The toolbar test opens with gtest, then the Qt headers, then the project headers. The project headers are runtime/ui/Picture.h, runtime/ui/Toolbar.h and runtime/ui/Window.h, in that order. The kItems table of ItemDesign entries puts three initializers on each line, so those rows run long. The neighbouring window tests, the menu bar tests and the main window tests have the same drift: gtest in odd places and lines that overrun. So the likely cause is that the project's formatting rules are not being applied, not that this file is special. I want the file to match what the formatter produces. That means runtime/ui/Toolbar.h goes first as the main header, followed by a system-style block with the Qt headers and gtest sorted together, then the remaining project headers.

The kItems table breaks to two entries per line and keeps the entries aligned. Nothing else changes: the names, the values 0 and 5, and the titles all stay the same and in the same order. The order matters because the tests check that the items appear in sequence. Moving Toolbar.h to the top is also a useful check on its own, since it shows the header compiles without relying on earlier includes. If the tests still build and pass, the change is purely cosmetic.